Browsing images in the viewer feels sluggish. Every selection decodes the file on the GUI thread. While that happens the view goes blank and the event loop pumps events from inside the load. Requests that arrive mid-load are dropped and only caught up later, so fast keyboard navigation stutters and the window can freeze on a large file. Opening the viewer on a single file in a big folder waits for the folder to be listed first.

What is wanted:
- Decoding happens off the GUI thread.
- The previous image stays on screen until the next one is ready.
- Neighbouring files in the direction of travel are ready ahead of time.
- A file given at start-up appears before its folder is listed.

Today HandleLoadRequest does all the work synchronously. It clears Image1, sets the view to 2×2 and repaints. It opens the file to get its size, then decodes through FLoadedPicture, LoadGif or LoadPage. It calls QCoreApplication::processEvents in the middle, and ShowStatus pumps events again. Because of those pumps, a request that arrives during a load is guarded by FLoadBusy and FInRequest. It is dropped with FRequestDropped and reposted from EndBusy once the progress sequence ends. The cursor and progress bar come up immediately at psStarting, and psRunning forces a repaint. The root cause is that decoding lives on the GUI thread. Everything else (the nested pumps, the dropped requests, the flashing empty view) is a workaround for that.

I am moving decoding into a loader object that owns worker threads. The form asks FLoader->Load with a request of path, page and purpose. A cache hit is returned immediately and shown at once. Otherwise the result comes back through OnLoaded on the event loop. FLoadedPicture becomes a thin holder of the shown result, not a TPicture that decodes. All the display work moves into ShowResult:
- set the natural size and status,
- copy an animated GIF into the frame thread,
- map the result's error code onto the existing red UiText message.

I considered keeping the synchronous path and only removing the processEvents calls. That would not fix the freezing. A worker is the only way the old image can stay visible and input stays responsive. With no nested pumps, I can drop FRequestDropped and EndBusy entirely. A new request simply supersedes the pending one. A repeat selection of the file already loading, or of the file shown unchanged, is ignored. For the shown file I compare FileStampOf against the stamp in the result, so a file changed on disk still reloads.

The progress bar and busy cursor should not flash for quick loads. A single-shot timer shows them only after ProgressDelayMs. PictureProgress just updates the value and never repaints. The form also needs a few other adjustments:
- Resizes during a load still apply the view scale, because the old image is still there to follow the view.
- FormClose cancels the loader.
- The destructor resets FLoader first, so no result lands on a half-destroyed window.
- The previous result is handed back to the loader with Keep, so stepping back is a cache hit.

For decoding ahead, I record the direction of travel by locating the old and new files in the model's list. After each shown result I call SetAhead with the next file in that direction first, then the one behind. A model reset invalidates the cache, since files may be stale. Both a reset and a layout change recompute the neighbours when the form is not busy. The decode-ahead memory budget is read from the setting Loading/DecodeAheadMB, defaulting to TLoader::DefaultBudget. For start-up, OpenStartPath selects a file directly and posts a load. It defers FileBrowser->OpenPath until ShowResult, so main.cpp must call it instead of OpenPath. Optional tracing adds a heartbeat that reports event-loop stalls.

Edge cases need care:
- A page turn keeps FPageCount even when the page fails.
A failed result without a graphic clears the view, and any failed result shows red text. Any graphic decoded before the damage is still displayed.
- FZoom resets only for a new file.

Tests can no longer rely on one processEvents call. They need a settle helper that waits until LoadBusy is false and the loader is idle. They should pin down several behaviours:
- A slow graphic keeps the old image while loading.
- Cancellation on close ends the decode with EAbort.
- The progress bar stays hidden before the delay.
- Both red errors still appear.